When Privacy A's automatic Set is switched on, it keeps resending the zone values every tick to whichever camera is driven at that moment. If the user then selects another camera, or the chain is renumbered so a different camera becomes the driven one, those masks land on the wrong camera and overwrite its privacy zones without warning. The automatic Set should stay with the camera it was switched on for. When another camera takes over, it should stop, show OFF, and explain in the dialog why it stopped. Switching it on again should then work for the new camera.

Today the resend timer in PrivacyA (Timer2) probably just builds the Set packet from the Zones fields and sends it through the link on every tick. The packet goes to the link's current CamAddress, and nothing records which camera the operator meant when they clicked SettingMode. So clicking a different CameraSel button, or pressing AddressSet after the chain has changed, silently redirects the writes. Selecting camera 2 while the resend is running for camera 3 is the plain case. Removing a camera and renumbering, so that link().CamAddress becomes 1, is the quieter one.

My fix is for PrivacyA to note the driven camera when SettingMode is switched on, and to stop once that is no longer the driven camera. There are two ways the driven camera changes, and they need different handling. A camera selection is an explicit user event. I give FrmMain's selection path a hook, a small CameraSelected that calls privacyA().cameraSelected(), so the resend stops at once: Timer2 is disabled by the click itself. A renumbering reaches CamAddress indirectly, so the tick also compares the recorded camera with the current one and stops before sending anything. Either way it sets the caption to OFF and puts a message in LblAutoState: "Stopped: camera N is selected now; the automatic Set was for camera 3." Selecting the camera that is already driven must not stop anything.

I considered following the selection and retargeting the resend to the new camera. I reject that because the zone values were typed for camera 3, and pushing them onto another camera is the very harm being fixed. I also considered keeping the resend pinned to camera 3 while another camera is selected. That would fight the rest of the UI, which probably assumes one driven camera. Stopping and explaining is the least surprising choice. Switching it on again clears LblAutoState and adopts the newly driven camera.

The test runs both cases through one loop, with a per-case change and a flag for stopping "at once" versus stopping at the next tick. It traces outgoing 0x76 packets and decodes the target camera from the first byte. First it asserts three sends to camera 3. It checks that reselecting camera 3 keeps the caption ON. After the change it checks CamAddress, that no Set packets are sent over three seconds, that the caption is OFF, that Timer2 is disabled and that the message text matches. It also checks that the new camera's zone 0 is still all zeros. Finally it switches on again and expects three sends to the new camera. It needs functional for the std::function member in the case struct.